A tiled background picture hangs the chart when the rectangle it fills is far larger than the chart itself, for example a wall at a high zoom. Every copy of a small picture is laid across the whole rectangle on each paint, which can mean billions of draws. Only the copies that actually fall on the drawn surface should be painted. They must keep the same grid positions, so the picture looks exactly as before at normal sizes.

Today, in pbmTile mode, DrawPictureInRect walks y from 0 to the rectangle's height in steps of ph, and x from 0 to its width in steps of pw. It calls place for every cell. The work grows with the area of r, not with what is visible. Because the loop counters and r.Right - r.Left are plain int, a huge rectangle also risks overflow. My fix is to keep the loop but narrow its range when the copies are drawn flat (not onPlane). I intersect it with the canvas's PaintBounds. The start is rounded down to a multiple of pw and ph, so tiles stay on the same grid anchored at r.Left and r.Top. The end is clamped to the seen edge. I do the arithmetic in int64_t and convert back to int only at place. Copies laid on a 3D plane keep the full range, because their projection does not map simply onto the surface bounds.

There are edge cases. When the surface starts before r, the offset is negative and division truncates toward zero, so I clamp the start at 0. When the seen area lies wholly before r (to its left or above it), the clamped ranges become empty and nothing is drawn. PaintBounds has to report the surface's drawable rectangle; that still needs a look. A test should check two things: a tiny picture over an enormous rectangle paints quickly, with a copy count bounded by the visible area, and tile positions match the old ones when r fits on the surface.